A flat hash table keyed by pointers marks its free slots with a null key. A look-up or erase of a null pointer must still find nothing, whether the table is empty, filling up or has had entries erased. Nothing pins this down today.

VemoFlatTable is now used with pointer keys, for example the material tables of the merge plan. Because a free slot holds a null key, a probe for nullptr lands on the first free slot it meets. Unless find and erase treat null as absent, that slot compares equal to the key. Find would then return the unused value there, and erase would report removing something. I still need to check that both paths reject null before comparing keys. Erase also must not leave a free slot looking occupied or break the runs of linear probing.

The test builds keys from a static char array, so the addresses are distinct, stable and never null. It checks find(nullptr) on an empty table and again after each of 40 insertions. Those insertions fill the table through its growth steps and probably produce runs that wrap past the end of the array. It then erases every third key and checks that find(nullptr) is still null and that erase(nullptr) returns false. Last, it checks that the erased keys are gone and every other key still maps to its own index.